The main help text, shown by `quillnote --help`, is out of date. Its export line lists only bmp, png, pdf, mid and musicxml. It leaves out wav, which the export command already accepts, and it says nothing about SVG output or choosing how PDF/SVG pages are drawn. Users reading the help cannot learn these options exist.

The kHelp string in the main program gives the export synopsis as `--format bmp|png|pdf|mid|musicxml` followed by `[--home DIR]`. It has already drifted from the export command's own usage text, which lists wav. The export work now adds svg as a format and a `--print-style vector|as-shown` choice. The export header comment and kUsage in the export command carry these, and RunExportCommand parses the style into `src.pdfStyle`. The top-level help would then be the only place still describing the old surface, so I bring its synopsis line in step with kUsage.

The full synopsis no longer fits comfortably on one line, so I break it the way kUsage does. The first line ends at the format list, and an indented continuation carries `--print-style` and `--home`. That keeps the two help texts textually alike. A test could check that `--help` output mentions svg, wav and `--print-style`. Better still, it could check that the export synopsis matches the export command's usage, so that the two cannot drift apart again.